The BMP codec tests carry their own copies of two helpers that other codec tests probably need too: a registry subclass that records every error text passed to its error callback, and a function that writes a byte array to a scratch file in the test output directory and returns its path. Duplicating these in each test file means they drift apart and every new codec test has to copy them again. The BMP tests should use shared helpers from the test support library instead. Their behaviour and assertions stay exactly as they are today.

The BMP test file has a local `Registry` struct deriving from `DCodecRegistry`. Its constructor installs an `error` lambda that appends each text, converted from UTF-8, to a `QStringList errors` and returns 0. There is also a file-local `writeFile(name, bytes)`. It resolves `testsupport::outPath(name)`, opens a `QFile` for writing and returns the path. If the open fails or the write is short, it returns an empty QString. The RLE, colours-used, malformed and single-page tests all go through `writeFile`, and the malformed test probably checks `registry.errors` against the expected error text.

Nothing here is specific to BMP. Any codec test that feeds crafted bytes through the registry needs both helpers, so I am moving them into the shared test library. Other files will provide `recordingregistry.h` with a `RecordingRegistry` and `bytefiles.h` with `writeScratchFile`. I will check that the shared versions match what this file relies on. The registry must expose an `errors` member of a type the existing comparisons still accept. The write helper must return a QString path and return an empty string on failure, so that a failed write still makes `loadImage` fail, not succeed on a stale file.

In this file I keep the churn small. Instead of renaming every `Registry registry;` declaration, I alias `Registry` to `RecordingRegistry`. The call sites that used `writeFile` switch to `writeScratchFile` with the same file names and bytes. I could have left the local helpers in place and only added the shared ones, but that keeps the duplication the task is meant to remove. I delete the local definitions and add the two includes. The `<QFile>` include may still be needed by other code in this file, such as the ImageMagick comparison helpers, so I leave it for now.

Edge cases to watch: `writeScratchFile` must put its files in the same output directory that `outPath` used. Otherwise tests that pass paths to external tools may look in the wrong place. The shared registry's callback must return 0 as the local one did, so error reporting does not change control flow in the codec. The fixed scratch names such as "malformed.bmp" get rewritten for each data row, just as before.

No new test is strictly required. The existing BMP tests — RLE escapes, colours-used above table size, the malformed data rows with their error-text checks, and the single-page session test — must all pass unchanged. That shows the shared helpers behave like the ones they replace. A small test of the shared library itself would be useful: write bytes, read them back, and check that the registry captures error texts in order.